Sorting or naming pictures by shooting date fails for many modern files. Anything not named as a JPEG is read as if it began with a TIFF header. PNG, WebP, HEIF/AVIF and Canon CR3 files keep their EXIF data inside chunks or boxes, so no date is found for them. MP4 and QuickTime movies get no date either. Olympus and Panasonic raw files, whose headers carry their own marks, are also missed. These files should yield their EXIF shooting date, and a movie with no EXIF should still yield its own recorded date.

Today `ShootingDateText` handles non-JPEG files one way. It calls `FindTiffStructuredData`, which takes the whole file as TIFF data when it looks like TIFF, or otherwise just a head of it. `DateTextOfTiff` then checks the byte order and requires the magic value to be exactly 42. It walks the directory chain, keeping one text per entry of `kDateTagsByPreference`, and stops once the most preferred slot is filled. A PNG, WebP, HEIF or CR3 never passes that header check, so it gets an empty date. Olympus and Panasonic raws fail the exact comparison with 42 for the same reason.

The fix is to decide by the file's first bytes, not by its name. When the file is not a JPEG, I'll call `SniffPictureContainer`. If `KeepsExifInChunks` says the container stores EXIF in chunks or boxes, I'll take the byte ranges from `FindContainerExif` and read each range as its own TIFF structure through `TiffData`. Wrapping the ranges like this is better than inventing a separate parser per container, because the existing directory walk, offset checks and text reading all carry over unchanged. The metadata loader and the picture decoder are gaining the same sniffing, so the date reader should agree with them about what a file is.

A CR3 has more than one structure: its main directory and its EXIF directory. The date must come out as if one walk covered both, so I'll split the walk into a `CollectDateTexts` that only fills slots that are still empty in a shared set. The best slot across all structures then wins, and for any one slot the first structure that has it keeps it. The walk also stops early once the shared top slot is filled. Inside a single structure the old per-directory behaviour stays as it is. `DateTextOfTiff` becomes this collector run on one structure, followed by picking the best slot. The exact 42 check turns into `IsTiffMagic`, which probably accepts the Olympus and Panasonic marks as the header comment promises.

Edge cases. An ISO media file with no EXIF ranges is probably an MP4 or QuickTime movie, so it falls back to `MovieShootingDateText`. Any other container with no ranges gives an empty date rather than falling through to the TIFF path. A HEIF that does have EXIF must use that EXIF and never the movie date. The header comment of `ShootingDateText` needs to describe the new order: sniff first, then containers, then movies, then TIFF and raw.

Tests should cover these cases:
- a PNG or WebP with an EXIF chunk returns its date;
- a CR3 whose preferred tag sits only in the second structure returns that tag over a lesser one in the first;
- an MP4 without EXIF returns its movie date, and an ISO file with EXIF ignores the movie date;
- an Olympus or Panasonic header is read;
- a plain TIFF and a JPEG still give exactly what they gave before.